The locked-block helper reports failures as message-resource IDs, so low-level memory code depends on the resource header, and callers cannot tell why a block failed without knowing those IDs. It should report a plain allocate-or-lock failure kind, and callers should pick the message themselves.

Right now ObtainLockedBlock takes a UINT* and writes IDS_CANNOT_ALLOCATE when GlobalAlloc returns 0, or IDS_CANNOT_LOCK when GlobalLock fails. In the lock case it frees the block and zeroes *memory first. That is the only reason this file includes resources/resource_ids.h. The block helpers now serve the setup script, a trusted copy of it, and the background picture, so they should not carry UI message IDs. I'll have it write a small BlockFailure value instead, kBlockNotAllocated or kBlockNotLocked, declared in locked_blocks.h, and drop the resource include. The cleanup on lock failure stays exactly as it is.

Callers need a mapping back to messages. I'll put BlockFailureMessage next to LoadScript, and have LoadBitmapFile include the script reader. It returns IDS_CANNOT_LOCK only for kBlockNotLocked and IDS_CANNOT_ALLOCATE for anything else. Each call site keeps its own BlockFailure local, initialised to kBlockNotAllocated, and converts it only when the helper returns 0. A test should pin down both mappings and confirm that *memory is 0 after either failure.